The remote-control window exists, but the main window gives no way to open it. We want an item in the main window's menu, labelled "Пульт ДУ", that opens the remote control and brings it to the front. This way the user can reach its address, QR code and settings without any other route.

The main window is built before the remote control: the startup code creates the TRemoteControl window afterwards, hidden, with the database and the player. So the main window cannot create the menu item itself while it builds its menu. I'll give TfMain a setter that receives the remote-control widget and adds a QPushButton to the child widget named "Menu". The button goes into the layout that widget already has. It gets an object name so a test can find it. I prefer this to having TfMain own or construct the remote control, which would pull the database and server into the window class. If the menu widget is missing, or the pointer is null, the setter just returns.

On click, the item calls show, raise and activateWindow, so a window already open but behind others comes forward. The connection uses remoteControl as its context, so it drops if that widget goes away first. Since the remote window is now a separate top-level window, it probably needs WA_QuitOnClose off, so closing it alone doesn't end the program. A test should find "RemoteControlItem" under "Menu", click it, and check that the remote window becomes visible.